Speed up the narrow fit in sample pairs when the candidate list holds etalons that are exact negations of the candidate just before them. This is common when both polarities of a pulse are listed. Today each such candidate is fitted on its own, and the same correlation sums are recomputed for every block of positions. The work that turns an etalon into the form the paired fit multiplies by is also redone for every block, when it only needs doing once a run. Scores and chosen fits must stay exactly as they are now.

At present computeBestFitIn walks positions in FIT_BLOCK-sized blocks. For each block it fits every slot from `from` to `to`, skipping whole-only candidates when `skipWhole` is set. Inside the loop it builds an EtalonSegments from the samples, firstEnd, lastAdmissibleStart and partial energies, works out the HeldFit from `first` and lastWholeSlot, and calls Passes::fit. The paired kernel builds its prefix rows E_t + d, where d is minus twice the running correlation of the etalon with the block. If etalon e is followed by −e, the second candidate's rows are exactly E_t − d. The partial energies are the same and only the sign of the correlation flips. So half of the multiply-add work for such a pair is wasted. Separately, whatever pair words the paired step multiplies by are rebuilt once per block instead of once per run.

Here is the plan. In prepareCandidates I record, per slot, whether the etalon's samples negate the previous slot's, using a small `negates` helper that compares in int32. The helper must not negate −32768 in int16, where the negation would wrap. That result goes in tables.negatesPrevious. Inside the slot loop, when Passes is paired and slot + 1 < to has that flag, I call a new Passes::fitNegated. The kernel side takes both etalons and both HeldFit values. Its keepRow/fillRows become templated on NEGATED so one pass of sums writes both sets of rows. I then advance past the second slot. The second candidate's held state comes from heldBy(false, slot + 1), because the first of the two has already been folded by then. The kernel declaration says negatedHeld is never Nothing, so this holds.

One edge case: a negating candidate may also be whole-only, meaning it has no admissible segment. Since the energies are identical to its predecessor's, it has exactly the same firstEnd table. So if the predecessor is reached in the loop, the successor is not whole-only either. I assert wholeIndex[slot + 1] < 0 to pin that down. Pairing stops at `to`, so a pair straddling the range, for example with onlySlot, is fitted singly. The lane variant has PAIRS false and its fitNegated does nothing, and the `Passes::PAIRS &&` test means it is never reached. The wide path is untouched.

For the per-run words, I give CandidateTables a pairWords array of M rows of n, and PreparedCandidates a pairWords(slot) accessor. That means `tables` can no longer be a pointer to const. EtalonSegments gains a pairWords field, filled only when paired. I factor segmentsOf out of the loop body, and before the block loop preparePairWordsOf fills the words for every fitted slot. It gets them via preparePairWords, which only applies to narrow rows. The skipWhole filter is the same as the loop's, so no fitted slot lacks its words. I also factor the HeldFit choice into a small heldBy lambda so the single and negated paths agree.

Other pieces need attention too. CandidateTables::reserve has to size negatesPrevious and pairWords. The row offsets in PreparedCandidates switch to a `row` helper, probably to avoid int overflow in slot * n. The AVX2 kernel needs fitGroups and a negated variant of the group loop.

Tests should check that results match fitting each candidate separately. Lists should include a negated pair, a run of three alternating signs (only disjoint pairs are merged), a negated pair with the first slot being the first fitted, a pair split by `to`, cases with `folded` and skipWhole, and samples of −32768 where true negation is impossible. Block counts that are not a multiple of the group width also matter.